Creating the default database builds a hidden temporary file beside the target and then renames it into place. If a run crashes or is killed midway, that temporary file stays behind for good, and later runs keep adding more. Leftover temporaries from dead runs should be cleared up. The naming should match other places that write files this way.

Right now EnsureDefaultDatabase returns early if the database already exists. Otherwise it builds the temp path by hand: a dot, the target file name, the pid from ::getpid() and a counter value, all ending in .tmp. Then it calls buildTemplate and uses QFile::rename, which never overwrites a file another program made meanwhile. Nothing ever removes temporaries left by an aborted run, so they pile up in the data folder. I want the naming and the cleanup in one shared helper: TemporaryFileFor gives the name, and SweepTemporaryFilesOf deletes stale files for a target before a new one is made. This keeps the unistd include out of this file. Other writers can probably use the helper too, so they name files the same way.

The sweep must not delete a temp that a live process is still writing. So the helper should probably only remove files whose owning pid is gone, or otherwise keep the current process's own files. That needs care on each platform. I also need to check how the counter and pid end up in the name. Tests should check two things. Stale temporaries for the path are removed before the database is created. A temporary held by the running process, or one belonging to a different target, is left alone.